The temporary-files cleaner, the duplicates/file-hogs finder, the folder-hog finder and the modifications finder each carry their own copy of the same logic. This covers the file-hog column layout, the "on drive(s) …" text in print titles, and the minimum-window-size calculation. The copies already drift: only the cleaner upper-cases drive letters. I want one shared behaviour so these windows stay consistent and each fix is made once.

Today TfrmClean builds its grid with a hand-written setColumns list: Size, Modified, Time, Access, FileName and Type. It passes 4 as the second argument and sets a last-column allowance of 577. TfrmDup repeats that exact block in its file-hog branch. The print titles in TfrmClean, TfrmDup and TfrmDirHog each loop over scanControl_->checkedLetters() and append each letter and a space. TfrmDirHog and TfrmMods also repeat the same sizeHint/primaryScreen sequence to fit their minimum size to the top panel. Since every one of these windows derives from FinderWindow, the drive text and the size fitting belong there as protected members. The column layout is a free function taking a ResultGrid, because it only touches the grid.

One difference needs care. TfrmClean calls toUpper() on each letter, but the others do not. The shared text will not upper-case, so I still need to check whether checkedLetters() already returns upper-case letters. If it does not, the cleaner's title would change. A test should pin down the title text for a known set of checked drives, and check that the cleaner's and file-hog grid columns and allowance stay the same.